When the program writes an output file and the write goes wrong part way (a full disk, an I/O error, a Ctrl-C), the file is left truncated. The old content is already gone and the partial file looks like a finished one. Output can also overwrite the command file or the report of the run that is writing it. I want each output either fully written or not written at all, with the previous file left untouched otherwise. I also want such refusals, and the "matrix too big for screen" notice, to count as failed commands so a batch run exits non-zero.

Today open_or_exit just calls fopen with "w" or "a" on the final name and exits if that fails, and close_or_exit checks ferror and fclose and exits if either reports a problem. The error check is honest, but by the time it fires the damage is done. "w" has already truncated the old file, and whatever bytes made it out are sitting under the real name. An interrupt never reaches close_or_exit at all. Nothing stops a command from naming its own command file or the report as an output, so a run can destroy its own input.

The cause is writing in place, so the fix is to stop doing that. I'll create the output under a temporary name in the same directory, the final name plus ".XXXXXX", through mkstemp. It becomes the real file only after fflush, an fsync and a successful fclose, and then rename puts it in place. Keeping it in the same directory matters: a temporary in /tmp could sit on another filesystem, where rename cannot move it. Simply checking errors harder in the current code would still lose the old file. On any failure, write_failed closes and unlinks the temporary and says the file was left as it was. A signal handler (remove_unfinished_output, elsewhere) also has to remove the temporary. For that reason its name lives in a fixed PATH_MAX buffer with a sig_atomic_t flag, not in anything allocated.

Append mode needs care. The temporary has to start with the file's present content, so I copy the old file across before handing back the stream. A missing old file simply means appending creates it, and a read or write error during the copy fails the write. mkstemp creates the file with restrictive permissions, so I fchmod it to 0666 less the umask, which matches what fopen would have given a new file. Reading the umask means setting it and restoring it. If the name plus suffix does not fit in PATH_MAX, snprintf truncation must count as failure rather than produce a wrong temporary name.

Only one file is written at a time, so a single current Output record holds the stream, the final name and a grouped flag. Some commands write one file through several open and close pairs, and for those output_begin should keep the file open across them. In that case open_or_exit returns the same stream for the same name, and close_or_exit only checks ferror. The begin and end calls and their callers still need adding or checking. close_or_exit on a stream that is not the current one is a code bug and goes to nrerror.

To protect files I record the device and inode of the command file and the report, with room for up to MAX_PROTECTED entries, and compare them against a stat of the target name. Comparing by identity rather than by name catches relative paths and other names for the same file. A protected target is refused through refuse and open_or_exit returns NULL, so every caller needs a look to make sure it handles NULL. The screen-size notices in the cover functions also become refuse calls, so they count toward any_refused and the exit status. Where the registration of protected files happens still needs wiring up.

Tests should check several outcomes. A write that fails partway, for example by simulating a full disk or closing the descriptor, must leave the previous file byte-identical, with no ".XXXXXX" file remaining. Append mode must keep the old content ahead of the new. A new file must get the umask-derived mode. An output naming the command file must be refused, leave that file unchanged and make the batch exit status non-zero. Grouped writes must end up as one file holding all of their parts.